When a clerk pastes text into a text cell of the report grid, such as the memo, tabs, line breaks and other control characters go in unchanged. Those cells hold a single line, so tabs and line breaks should become blanks, other control characters should disappear, and the row should still count as modified.

Typed or pasted cell text probably goes through the cell rules to the stored value with no cleanup. A memo pasted from another program can then carry tabs, CR/LF pairs or stray bytes such as \u0001 and NUL. Those upset a one-line grid cell and whatever later reads the record. I want to handle this in the cell rules, where typed text is already checked, and not in each command that reads the cells, so every reader sees the same cleaned value.

The mapping should be one character for one character. A tab, CR or LF each becomes one blank. Every other control character is dropped. Other text is left as is, with no trimming and no folding of runs of blanks. So "\r\n" gives two blanks, not one. I prefer this to merging a pair into one blank because it is simple to predict and to write down. The test types "a\tb\r\nc\u0001d\u0000" into MEMO on a prepared row and expects exactly "a b  cd". It also checks that state.modified flips from false to true, so cleaning still counts as an edit.